The save is about to look up the owner of the temporary file it creates and skip changing the owner when it already matches the old file. In the tests every file belongs to the test user, so that check will always pass. The fault-injecting file layer's setting for a user who may not give files away would then never be reached. The fake needs to keep playing a user who saves another user's file, so that the refused-owner path stays tested.

Today FaultyFileLayer passes Fstat straight through to the POSIX layer, unless the call is the one chosen to fail. RefuseOwners probably acts only on the ownership change itself, and that still needs a look. KeepOwner used to call Fchown every time, so that was enough. Now KeepOwner first calls Fstat on the new file and returns true when st_uid and st_gid already equal the old file's. It does this because file systems without owners refuse every Fchown. In the test process the temporary file and the old file have the same owner, so with RefuseOwners set the Fchown would no longer happen and the refusal branch would go untested.

What I am modelling is a user whose new files are their own, while the file being saved belongs to someone else. Rewriting the old file's stat instead would disturb every path that reads the existing file. So I mark only the descriptors opened with O_CREAT in a map beside names_, and when RefuseOwners is on I report st_uid one higher for those. That mismatch sends KeepOwner on to Fchown, where the refusal bites. The entry has to be erased in Close together with the name, or a reused fd number would carry a stale mark. An O_CREAT open of a file that already exists is marked too. That is harmless here, since only created temporaries are fstat'ed this way. The failing-fstat path keeps returning -Errno before anything else.

A test with RefuseOwners should show an fstat and then an fchown on the temporary file, and the save should still succeed by the fallback. Tests that count calls for FailAt now meet the extra fstat, so their sequences need checking.